When a conversion targets a true-peak ceiling, nothing checks the peak of the finished file. Verification reads the output back, confirms that every packet decodes and that the decoded length matches what was encoded, and then discards the audio. A lossy codec can overshoot the ceiling after the level has been set, so a normalised file may quietly exceed it. The read-back that already runs for verification should also report the output's true peak, so the converter can judge it against the ceiling. PCM outputs need no measuring.

Today VerifyOutput opens the output again, feeds each audio packet to DecodeCounting, drains the final frames with a null packet and calls CheckDecodedLength. DecodeCounting only adds up frame.nb_samples and then unreferences each frame, so the decoded audio is thrown away. That audio is exactly what a true-peak measurement needs. A second full decode just to measure the peak would cost time for nothing, so I want the measurement to happen in the same pass.

I'll add an optional PeakCeilingDb to ExpectedOutput so the caller says whether a peak is wanted. DecodeCounting gets an optional DecodedPeak pointer, defaulting to null so other callers keep working. Each frame goes to DecodedPeak::Add before av_frame_unref. If Add fails, DecodeCounting returns false with ENOMEM, because the measurement is probably just allocation and the existing caller already turns the error code into a message. VerifyOutput creates the measurer from the decoder's context when a ceiling is set, calls Finish after the last frames are drained, and fills an optional float out-parameter from TakePeak. PCM outputs, which go through a separate counting path, are not decoded, so their peak stays 0. The header comment has to say so.

Other files need matching changes. PacketVerifier's Start takes the ceiling and exposes TruePeak, and CheckFinishedOutput hands truePeak back from whichever path it uses. Tests should pin down several cases: a measured peak on a lossy output with a ceiling, no measuring without one, 0 for PCM, and verification still failing on undecodable packets when measuring is on.